When the application runs under an Italian Qt translation, the message dialogs come out mixed. Warnings, confirmations and the error box keep their English titles and texts, but their Yes, No and OK buttons follow Qt's language and appear in Italian. The message dialogs should stay fully English, buttons included, while Qt's own dialogs, such as the save dialog, keep speaking Italian. These message boxes should also get the same modal window frame as the application's other modal windows, so that they look and behave consistently.

Right now ShowMessageDialog builds a QMessageBox with the English titles "Warning" or "Confirm" and adds standard buttons through addButton(QMessageBox::Ok), addButton(QMessageBox::Yes) and addButton(QMessageBox::No). ShowErrorBox passes QMessageBox::Ok straight to the constructor. Qt gives standard buttons its translated labels, so with an Italian translator loaded the buttons are Italian and the rest of the box is English. The save dialog's expected title in the test harness is going to "Salva come", so the Italian translation is intended to stay and only the message boxes need handling.

I want one small helper in the anonymous namespace that adds the standard button and then overwrites its text: "&Yes" and "&No" keep their mnemonics, and "OK" gets none. Keeping the standard role, instead of adding a custom button with a text and a role, means the result mapping after exec, which compares against the returned buttons, and Qt's handling of the default and escape buttons stay as they are. Any value not handled falls back to "OK", which is enough because only those three are used. ShowErrorBox no longer takes QMessageBox::Ok in its constructor, because a button created that way would already carry the translated label. It adds the button through the helper after the box is built. Both boxes also call MakeModalFrame(&box, false) from qt_window_decoration.h. I still need to check what the false argument means there, probably that the frame cannot be resized, and confirm that it works on a QMessageBox before exec.

A test should run the program under the Italian locale and check that the Confirm box shows &Yes and &No, the Warning and error boxes show OK, and that Yes is the default button and No the escape button. It should also check that the save dialog still carries its Italian title.